Every input reader decides for itself whether a file is its format, mixing a header check with a file-name check. Each reader also declares its own grid entry point. The wanted outcome is that formats are recognised and dispatched from one shared table. Readers should only state what their bytes look like, so that detection order and the fallback by extension are decided in a single place.

Today the .vox header declares looksLikeVox(head, size, path), which returns true when the data starts with "VOX " or when hasExtension(path, ".vox") holds. It also declares readVoxGrid taking GridReadOptions from convert/voxel_grid.h. The other readers (vxl, binvox, NRRD, NIfTI, npy/npz) repeat the same pattern. That spreads the extension logic across every reader and lets each one claim a file by name alone, whatever its content. I want the content test to be pure. So it becomes startsWithVox(head, size), taking no path. The extension moves into the format's row, as {".vox"}, next to the test and readVoxGrid. The header then includes read/input_format.h, and readVoxGrid takes ReadOptions.

Every caller of looksLikeVox and of GridReadOptions needs a look, because those names stop existing. A test should pin down a few cases. "VOX " at the start is detected. A buffer under 4 bytes is not. A .vox name with other content is no longer claimed by the content test, but should still be reached through the table's extension.